The log escaping keeps each message on one line, but outside text can still mislead whoever reads it. Direction controls such as U+202E, the marks, embeddings and isolates pass through untouched. A file name or a service's answer can therefore make the words around it read in the wrong order. Bytes that are not UTF-8 (stray C1 bytes, cut or overlong sequences, surrogates) are also printed raw, and some terminals treat them as line breaks or escape sequences. Both should be shown as visible escapes. Valid text in any script, right-to-left ones included, must still appear as it is.

Today `escaped` walks the string byte by byte. It writes a backslash as `\\`, and newline, carriage return and tab as their short escapes. Any other byte below 0x20, and 0x7f, becomes `\x` and two hex digits. Two cases peek ahead through `next` and `third`: a 0xc2 lead followed by 0x80–0x9f becomes `\u00..`, and the three-byte separators U+2028/U+2029 become `\u2028`/`\u2029`. Every other byte is copied out as it is. A bare 0x85 or 0x9b therefore goes straight to the output. So do a cut 0xe2 0x80, an overlong 0xc0 0xaf and an encoded surrogate. A well-formed U+202E is copied too, and it flips the reading order of what follows.

Adding more look-ahead branches for the direction controls would keep growing this set of special byte patterns, and it still would not catch malformed input. Instead I want one small decoder, `utf8At`, that returns the code point and length of a well-formed character at a position, or length 0 otherwise. The lead byte decides the length: 0xc2–0xdf means two bytes, 0xe0–0xef three, 0xf0–0xf4 four. Anything else that is not ASCII is rejected. The lead byte also gives the smallest code point that length may carry, so overlong forms fail the `least` check. The decoder also rejects surrogates, points past 0x10ffff, continuation bytes without the 10xxxxxx pattern, and sequences that run off the end of the string. A second predicate, `shownEscaped`, holds the set of valid characters that still get escaped. It covers the C1 range 0x80–0x9f, U+2028/2029, U+061C, U+200E/200F, U+202A–U+202E and U+2066–U+2069.

The loop then branches once per unit. The ASCII checks stay on `c`, because `utf8At` always reports length 1 for bytes below 0x80. When the unit is invalid, only the current byte is written as `\xNN` and the loop advances by one. Each following byte then gets its own decision, so a cut `\xe2\x80` prints as two escapes. A stray continuation byte decodes as invalid by itself. An escaped code point prints as `\u` plus four hex digits, which is enough because every point in the set is below 0x10000. C1 controls keep the `\u0085` form they had, while a lone 0x85 byte now shows as `\x85`. That makes the two still distinguishable byte for byte. Everything else is appended as its whole unit, so Hebrew, Arabic, CJK and emoji come through unchanged.

One consequence is intended but changes behaviour. Paths with non-UTF-8 bytes used to print raw and will now print with `\x` escapes. The existing log test asserting "raw \xc2 \xe2\x80 \xff" comes out unchanged has to become the escaped form. The version checker test shows the announced text through what is probably the same escaping, and its raw-byte case flips the same way. The header comment describing what gets escaped should name direction controls and non-UTF-8 bytes with examples like `\u202e` and `\xff`.

The tests should pin down several cases. Each of the direction controls should map to its `\u` escape. A reversed file name like "gpj.\u202eevil.png" should show the escape in place. Stray 0x85 and 0x9b should come out with the following "[2J" kept literal. A truncated lead, an incomplete sequence and the invalid lead bytes 0xff and 0xfe should each be covered. Overlong, surrogate and above-U+10FFFF encodings should become per-byte escapes. Right-to-left and other scripts should pass through untouched, including a four-byte emoji.

I also need to check where `escaped` is applied to the module name. The same rules should hold there, because the header comment covers both module and text.